When another station holds a write lock on the gages database, the admin command's gage import and retire do not report that the database is busy somewhere else. Both should fail with exit status 1. The import's error should say the database "is in use at another station", and neither command should write anything, so no partial rows end up in the register.

In the admin tool, importing or retiring gages opens the gages database and writes to it. If another station already holds a write transaction, SQLite reports the database as busy or locked. I'm not sure how the admin code handles that today. It may pass on a raw driver message, or it may leave part of the work done. I need to check how it waits for the lock and how it maps errors. What I want is this: after the tool has waited for its timeout, it stops with status 1, prints a plain message that the database "is in use at another station", and writes nothing. The import should probably run its whole write inside one transaction so that a failure leaves no rows behind. Retire needs the same handling.

The test makes a second QSQLITE connection to fixture.gages_path() and takes the lock with BEGIN IMMEDIATE, which stands in for another station partway through a write. It then runs "gages import -" with one row, and checks status 1 and the message text. Next it runs "gages retire 9" and checks status 1; for retire it checks only the status. Finally it rolls back, removes the connection, and confirms gage_rows is empty. That last check proves nothing was written, not even after the lock is released.